Interning is on a hot path, and plain lookups pay for things they rarely use. The default hash path drags the rarely taken keyed-hash call into every inlined lookup. The probe loop also keeps a separate step counter just for bookkeeping. I want ordinary lookups lighter while behaviour stays the same: the same ids come back, the credit accounting is unchanged, and the switch to keyed hashing still happens at the same point.

Today `hash_of` is inline and chooses between `text::keyed_hash` and `text::hash_bytes_wide` with a ternary. Every caller that inlines it therefore carries the keyed-hash call, even though `keyed_` is set only after `use_keyed_hash` fires. I'll mark the keyed branch unlikely and route it through a static member defined out of line in the source file, so the inlined fast path is only the wide hash. `use_keyed_hash` should rehash through that same member, so both paths share one definition. In `intern`, the loop increments `steps` beside `i` on every probe. I'll drop the counter and instead remember the first slot, then derive the distance as `(i - first) & mask_`, both when a match is charged and after the loop for the insert path.

That derivation equals the old counter only if a probe never wraps all the way around the table. It holds as long as the table always keeps an empty slot, which the probe loop's termination already assumes. I should still confirm that `grow`/`reserve` keep the load below full. Tests should pin down that ids are stable across repeated interning. They should also check that strings forced to collide drain the credit and trigger keyed hashing at the same lookup count as before, and that lookups after the switch still find earlier ids.